The Properties command in the result list's menu has no keyboard shortcut. It is also not switched off while a scan or copy is running, even though looking at properties queries the stores the worker is using. Properties should be reachable from the keyboard and blocked while work runs.

At present `startsWork` lists the window commands that start work or change what a run reads, and the window disables those while it is busy. `kProperties` is not in that list. It only reads, but it asks the stores, and the worker is using them during a run. So it belongs with the busy-disabled commands even though it starts nothing. I'll add it to the switch and extend the comment to say why a read-only command sits there. The main window is starting to wire up Properties (it is leaving the not-yet-available set), so this matters now.

For the shortcut I'm choosing Alt+Return. It is the usual key for properties, and plain Return is already taken by `kCompare` on the list. The action stays bound to the list widget, as Compare and Show menu are. A test should check that Properties is disabled while the worker is busy, enabled again when it finishes, and fires on Alt+Return without triggering Compare.